This source file, with the headless and web chat view implementations, does not follow the brace and line-breaking style the rest of the room UI code is moving to. Braces for function bodies sit on their own line. Short guard `if`s are split over two lines. One small getter, `CWebChatView::NodeCount`, is squeezed onto a single line. The file should be rewritten in the common style so that formatting checks and reviews stay quiet and real changes stand out. The behaviour of every function, including the context menu, must stay exactly as it is.

The file has two parts. `CHeadlessChatView` keeps an in-memory document: `AppendHtml` and `RemoveOldNodes` do nothing until `m_ready` is set, and `Nodes()` copies each node's markup out. `CWebChatView` wraps a `webview::IWebView`. It registers itself for events in its constructor. Its destructor marks `m_alive` false and clears the bridge target and the external object before releasing the bridge. It forwards navigation, insertion, child counting, trimming and scrolling, and each of these but navigation checks `m_ready` and `m_view` first. `OnContextMenu` builds a three-item menu and pops it up under the modal host. It then acts on the result only if the view is still alive. Nothing in this needs to behave differently. The problem is purely how the code is laid out.

The surrounding room code is being brought to one layout at the same time. Opening braces go on the same line as the signature. A guard or single-statement `if` sits on one line when it fits. A function body defined outside the class is never collapsed onto the signature line, so `NodeCount`, `RoomId`, `IsStealth` and similar getters get a normal three-line body. This file uses the older layout everywhere, so it has to follow or it will keep showing up as noise. I could reflow it by hand, but it is better to apply the same rules mechanically and accept what they produce. That keeps this file consistent with its neighbours rather than with my own taste, and reformatting it later will change nothing.

A few spots deserve a careful look after reformatting. The `else if` chain at the end of `OnContextMenu` becomes three one-line branches. I need to confirm each `else` still binds to the `if` it did before. With no braces involved it does, but a wrapped line would make that much harder to read. The destructor's comment about the view or a page call still holding the bridge must stay right above `SetTarget(nullptr)`, because it explains why only this reference is released. The menu item initialiser keeps its existing wrap. The Chinese menu labels have to come through byte-for-byte. The class is called on GBK text elsewhere, so any re-encoding of the file by an editor or tool would quietly change the menu text. I should check the file's encoding is preserved.

Lines that are already long, such as the `RemoveFirst` call in `CHeadlessChatView::RemoveOldNodes` and the `InsertAdjacentHTML` forwarder, now hold the condition and the statement together. They need to stay within the column limit the rest of the code uses. If one wraps, it should wrap the way the tool decides rather than being hand-broken.

Nothing outside this file has to change for this. The declarations in the header, the callers and the `OnReady` hook are untouched. The other room UI sources get the same treatment separately, and that is what they show: `CRoomUI`, `CDealMainCenter` and `CDealMainRight` move to the same brace and guard style.

For verification, the point is that nothing observable moves. The build should produce the same behaviour, and any existing tests of the chat view should pass unchanged. That covers the headless append and trim, the effect of `keep` below zero, and `NodeCount` returning 0 before the document completes. A useful extra check is that running the formatter over the result is a no-op. I would also check that a whitespace-insensitive comparison against the current file finds only brace and line-break differences, with the menu strings identical.